The TCP receiver runs a link level only for "TCPIP-HL7". An instrument that speaks ASTM E1381 over a socket gets no answer to its ENQ and no ACK/NAK for its frames. It stalls or gives up, and nothing useful is stored. "TCPIP-ASTM" should run the same link level as the serial line: enquiry, frame numbers, checksums, ETB/ETX joining, EOT and time-outs, with the answers written back on the connection. On a plain "TCPIP" port, a bare ENQ or EOT from a probing or mismatched sender should not end up as a stored packet.

Today `Connection` checks only for "TCPIP-HL7" and builds a link protocol from `linkConfigFor("HL7", ...)`. Every other protocol falls through to the plain path. That path gathers bytes into `m_data` and submits them when the character or total timer ends the packet, returning early only when the buffer is empty. `handle()` passes the link output to `m_receiver.deliver` and re-arms `m_linkTimer` from `deadline()`. It never sends anything back to the peer. For HL7 that costs nothing, because framing alone is enough there. ASTM is different: the sender waits for an ACK after ENQ and after every frame, so a TCP ASTM link cannot work at all as things stand.

I intend to map the protocol word to a link protocol through one small helper: "TCPIP-HL7" gives "HL7", "TCPIP-ASTM" gives "ASTM", and anything else gives empty, meaning the plain path. That keeps the constructor to one branch, and adding another link kind later means two more lines. I reuse `linkConfigFor` with the same timing values the HL7 case already gets. I prefer this to writing a separate ASTM connection class, because the link protocol already contains the E1381 state machine and it is only missing a way out. That way out is in `handle()`: when `out.reply` is not empty and the socket is still connected, I write the reply before delivering. Checking the state matters, because the timer can fire after the peer has left.

In the plain path, a lone ENQ, or EOT followed by CR LF, arrives as a connection of its own and would be stored as a packet. I replace the empty check with `onlyControlCharacters`, which covers the empty case as well. When the buffer is not empty I log how many control characters were dropped, so the probing still shows up somewhere. Bytes above 0x7F count as data, so a lone non-ASCII byte still becomes a packet.

Tests should cover four things. An ASTM exchange over TCP: ENQ is ACKed, a frame is ACKed, a bad checksum is NAKed and its repeat accepted, a duplicate frame is ACKed and dropped, and EOT completes the message, with the frames built independently of the receiver's helpers. A plain port that receives ENQ, then EOT, then a real message stores exactly one packet. The EOT-after-refusal rules and the HL7 closing CR in the link protocol, which change alongside this work, need their own cases too.